The toolbox keeps its own private list of places to look for TOOLICON.PNT, separate from how other data files are found. The icon should be found the same way as the program's other data files, beside the program and then in the installed data folder, so the rules cannot drift apart.

Today `Toolbox::LoadIconPicture` walks `ToolboxIconFilePlaces(platform::ProgramDirectory())`, which builds two paths: the program directory and "../share/zendral/" from it. It treats a missing size as "not there" and moves on. Once it finds a file, it stops. It reads the file only if the size is within `kMaxIconFileBytes`. That list is one more hand-built copy of the install layout. I want the toolbox to ask a shared lookup, `platform::FindDataFile("TOOLICON.PNT")`, which searches beside the program and then the installed data folder. Then `ToolboxIconFilePlaces` and its declaration can go.

The behaviour should stay the same. The first file found wins, and a file that is too big means no icon file at all, not a fallback to the second place. If `FileSize` fails on a path that was found, it should also leave `iconFile_` empty. The built-in icon presumably still covers that case, but that needs a look. The installer's background loading is being moved onto the platform file helpers at the same time. Tests should check that a small file beside the program is used and that an oversized one is ignored.